When an archive fails to open, the open call returns -1 and nothing more, so the game can only say "could not open archive". Whether the file is too short, is not an archive at all, was made with a different key, uses a newer format version, is truncated, or simply could not be read all look the same. Players and modders need a short, readable reason they can act on. It should be available right after a failed open, on the thread that made the call, without changing the open call's existing return values.

Today OpenArchiveFile resets nothing global and funnels every failure after the file is opened through the local `fail` lambda. That lambda closes the file, frees `context->table` if it exists, resets the context to a fresh `ArchiveContext`, and returns -1. The earlier guards also return -1: a context that already holds something, a null or empty path, a path at or over `kArchiveMaxPath`, and a file that will not open. Because every failure returns the same -1, the cause is lost by the time it reaches the caller.

One option is distinct negative return codes. Callers probably test for -1 or for a negative result in ways I would still need to check one by one, and codes would still need mapping to text. I would rather keep the -1 contract and record a reason on the side. The reason goes in a `thread_local const char*` in an anonymous namespace, read through `LastArchiveOpenError()`. Each reason is a string literal, so there is nothing to allocate or free and no lifetime problem. Making it thread-local stops one thread's open from overwriting another's reason. The value is cleared to null at the top of every call, so a successful open leaves null behind.

To keep the edit small, `fail` takes the reason as a default argument, "damaged: its tables cannot be read". That fits the seek, header-parse and table-read failures, where the file looked like an archive but could not be read. The distinct cases get their own text. A short first read gives "too short to be an archive". A magic mismatch after the second attempt gives "not an archive, or made with another key". A version above `af::kMaxVersion` gives "an archive version this game cannot read". A table range that does not fit `archive_size` gives "truncated: its tables lie past the end of the file". A failed `KitAlloc` gives "out of memory for its tables". The early guards before `fail` exists still return -1 with the reason left null, so callers must treat a null reason as "no detail" and fall back to a generic message.

Tests should cover each path. A file under four bytes, a file with the wrong magic, a header with too high a version, and a header whose table range runs past the end should each produce their own string. A successful open after a failed one should read back null, which proves the reset works. A null path should also give null.